Bringing DrawMeshMachinePiece into the model expectation checks is blocked. Some of its expectations are not met by its data yet, and today any unmet expectation fails the model outright. Those known shortfalls should be recorded and reported separately, so the model can be checked now. A recorded shortfall that stops happening should fail, so the record stays accurate.

Right now checkModel collects every failed expectation of a ModelExpect into a single list. Both the gtest and the modelgen driver treat any entry in that list as a failure. So I can't add the machine piece, whose data still misses some expectations, without either weakening the facts or having the build fail. I plan to give ModelExpect a vector of string fragments called gaps. A failure that contains one of those fragments is routed into an optional out-parameter, gapsSeen, and not into the returned failures. Giving gapsSeen a default of nullptr means existing callers still compile unchanged.

The current body gets moved into an internal checkAll. The wrapper filters its output. One failure can match several gaps, and every gap it matches should count as having shown. Any gap that never matches produces its own failure, telling the maintainer to drop it from the table. Both callers should print the gaps they receive. Tests should pin two things: a matching gap is kept out of the failures, and a stale gap is reported as a failure.